The GTFS import window tests build their test feeds inline. One is the three-train line where RE 1 and RB 3 both reach track 1 of Bhausen at 08:10 and RE 2 runs back. Another is the busy feed of 51 short trips between A1 and B. The third is a single trip over 21 stops. The GTFS import and store tests build the same kinds of feeds again, each slightly differently. I want each of these feeds defined once and shared by all the GTFS tests, so they exercise the same data and a fix to a feed applies everywhere. The window tests must keep checking exactly what they check today.

This test file has three hand-made feed writers. WriteLineFeed builds T1 as RE 1 over A1, B, C and D, stopping at B from 08:10 to 08:12. It builds T2 as RE 2 from D back to A2 in direction 1, and T3 as RB 3 from A1 to B, then writes the result to linie.zip. WriteBusyFeed loops 51 times to make trips Z00 onward from A1 to B, with every other one in direction 1, and formats the times with a small local lambda before writing voll.zip. TwentyOneStationsUntilOneIsLeftOut assembles its 21 stops and calls inline and writes lang.zip. The import tests and the store test have their own near copies. The store test's copy is a three-stop RE 501/RE 502 variant, so the shapes have already started to drift apart.

The fix is to move these feeds into the shared GtfsFeedFiles test support as named constructors. ThreeTrains takes the last station and the name of the return trip as parameters, because callers differ there. Shuttles takes a count, and LongTrip takes a number of stops. The shared versions format times through TimeToText(MinutesToTime(...)) instead of each test's string arithmetic. I also want a shared ReadLineDay, so tests that only need the route day of R1 stop repeating the write, open and FindRoute sequence.

In this file, WriteLineFeed becomes a thin wrapper. It asks for ThreeTrains with D as the last station and RE 2 as the return name, which reproduces exactly the trips it writes today, so the dialog assertions about Bhausen and the return trip still hold. The busy case calls Shuttles(51), and the long-trip test calls LongTrip(21).

I considered keeping the file-writing helpers local with fixed names. The catch is that TheDialogShowsWhatTheChoiceGives writes the line feed and later the busy feed into the same TempDir. A single generic writer with one fixed name would overwrite the earlier archive while the dialog may still refer to it. So WriteFeed derives the name from the number of entries already in the directory and writes feed followed by that count and .zip. Every further write in the same directory gets a fresh name, because the count grows with each archive. It does not matter whether QDir::count() includes the dot entries; only distinctness counts. WriteFeed keeps EXPECT_TRUE on the write, as the old helpers did. The long-trip test used ASSERT_TRUE, so a failed write there now shows up a step later as a load failure rather than stopping the test immediately. That is acceptable for a helper. The file needs QDir included for the count.

The shared shuttles have to keep the old timing rule: the first 50 trips run from 05:00 every quarter of an hour, and any further trip runs at 20:00. The rule must stay bound to 50 rather than to count, otherwise the 51st train would land elsewhere and shift the hour range the dialog reports. For LongTrip, the old calls used 08:k for k from 1 to 21. MinutesToTime(8 * 60 + k) gives the same times, provided TimeToText renders seconds the way the feed expects. That still needs a look.

The tests themselves are the check. They must keep seeing 51 trains refused with the message "Die Auswahl ergibt 51 Züge; ein Fahrplan fasst höchstens 50. Bitte Richtung oder Stunden einschränken." until a direction is chosen. The 21-station case must stay refused until a station is left out, and the line feed must still produce the same route and station choices. Since the feed content is meant to stay identical, any change in these expectations would point at the shared builders, not at the dialog.